When more desks save at once than the server's count has parts, a new or deleted contact waits for another desk's save to finish, because its part of the count is held. A desk can then be refused as "busy" or stall, even though no contact row is in conflict. The count should go beyond its parts rather than wait, and stay exact. Registers made by an earlier version should get this behaviour on their own when a desk starts, if the user may replace the functions. Otherwise desks should keep working as before.

Today the count trigger function `zuna_conta` of an older register updates the row of `cada_contagem_parte` whose part is `pg_backend_pid() % 64`. If that row is held by another open transaction, the save blocks until that transaction ends. The desk test shows the effect: with every count part held `FOR UPDATE`, a new contact is refused with "ocupado por outra mesa". The fix itself lives in the server-side function, which the header describes as going beyond its parts rather than waiting. It probably uses an `ON CONFLICT` insert. In this file my job is to make sure that version reaches both new registers and old ones.

The upgrade path already exists for the notice function. `NoticeUpToDate` checks whether `zuna_avisa`'s source mentions `pg_backend_pid()`, or whether the user lacks `USAGE` on the owner. `nameWriterInNotices` replaces the function under `pg_advisory_xact_lock(hashtext('zuna_avisa'))`, and `complete` only warns when that fails. Rather than add a second flag, check and method for `zuna_conta`, I fold both functions into one script. The notice script becomes the functions script, so `NoticeSchema` becomes `FunctionsSchema`. `NoticeUpToDate` becomes `FunctionsUpToDate`, which ANDs the existing test with the same kind of test on `zuna_conta` looking for `ON CONFLICT`. Each half falls back to true when the function is missing or cannot be replaced. Then `complete` carries a single `functionsUpToDate` flag and calls `updateFunctions`. Its warning now speaks of the register's functions on the server, and a failure there still stops no desk.

`addCountParts` and `nameWriterInNotices` share one shape. Each opens a transaction, takes a lock, asks whether another desk already did the work, runs the script if not, and commits, or rolls back and fills in `detail`. I pull that into a local `changeOnce(db, resources, lock, isDone, detail)` that joins several resource scripts. If any script cannot be read, it returns false before touching the database. `addCountParts` keeps its `LOCK TABLE cada IN SHARE ROW EXCLUSIVE MODE` and its `to_regclass('cada_contagem_parte')` check, but it now runs the count script and then the functions script. Otherwise a register gaining parts might be left with the count function from the count script rather than the current one. I still need to check what the count script defines. `updateFunctions` keeps the advisory lock on `zuna_avisa` as it is, since it now guards both replacements.

For edge cases: `create` already runs the functions script after the count script in one transaction, so a fresh register gets the current functions. When `addCountParts` finds another desk finished first, it skips both scripts, and `complete` may still run `updateFunctions`, which rechecks under its lock. For a non-owner user both halves of the check read true, so nothing is attempted. The old `zuna_avisa` and `zuna_conta` stay in place and the desk works the old way.

Tests should pin down several things. On an older register seeded with the waiting `zuna_conta`, an owner ends up with `ON CONFLICT` in its source and a non-owner does not. In the count test, with 64 connections each holding an insert open, a late insert completes well inside a 3000 ms `lock_timeout`. After committing every odd holder and rolling back the rest, both the count and `count(*)` equal the earlier value plus 33. The desk test's row for "every count part" expects the save to succeed at once, while a held contact row is still refused.